The demo heroine opens the "characters" and "dolly" packs by hand. The cast and the scene open game packs too, so the same pack files get added to the application more than once. I want every part of the demo to load packs the same way, in the game's order, with each pack opened only once, so that duplicate resource files do not pile up.

Right now the DemoHeroine constructor loops over "characters" and "dolly", builds sGameDir plus "/" plus the name plus ".dat", and calls addResourceFile on each one. It does no existence check and keeps no record of what is already open. DemoCast has its own PACKS list. The scene helper addGamePacks walks GAME_PACKS. DemoWorld is about to open the cast's packs on the scene path as well. That gives three callers, and each of them re-adds the same files.

I'll have the heroine call addGamePacks from scenedemo.h and let DemoCast do the same. addGamePacks will remember each (application, path) pair in a static set and only call addResourceFile for pairs it hasn't seen. It still counts every pack it finds, so the return value keeps meaning the same thing. I prefer one shared guard over deduplicating in each caller, because the callers run in an order I don't control.

The heroine now also opens every GAME_PACKS file that exists, not just its two, and skips missing files where before it tried them anyway. A test should call addGamePacks twice on the same folder and check that each pack is added once, while both calls return the same count.